Ahead-of-time building still works from a bare project and a render scale. Meanwhile the real build now takes a render plan: the project, a render preset and scale, and one picture per scene and per overlay. Because of that split, the stills and files prepared ahead can differ from what the build will actually use. The render size in particular no longer comes from the project alone. Building ahead should take the same plan the build takes, so the cached stills and prefetched media match what the build asks for.

Today BuildAhead holds a FramblyProject and a double renderScale and hands both to a background thread. On that thread buildAhead validates the project, returns early if the scale is invalid, and writes stills via writeStills. If no stop was requested, it then prefetches the videos and sounds that buildFiles(project) lists. writeStills computes the render size with renderSize(project, renderScale). The build side now computes it as renderSize(project.canvas, renderPreset, renderScale) and reads files from a plan, so the old call no longer matches the real build.

I'll swap the project-plus-scale pair for a RenderPlan throughout. The constructor takes the plan by value and moves it into the thread lambda, dropping the separate scale capture. buildAhead and writeStills take the plan by const reference. writeStills reads the project from plan.project and derives the render size from the canvas, preset and scale. buildFiles gets the plan directly. I could keep passing project and scale and add the preset as a third argument, but then callers could build ahead with a different preset or pictures than the build uses. Passing the one plan keeps them tied together. The header has to include RenderPlan.h instead of FramblyProject.h, and its comment should describe the plan. Callers that construct BuildAhead probably need updating to pass the plan they will build with.

Validation stays as it is: an invalid project or scale means nothing is done ahead. The build itself also rejects plans whose scene or overlay counts don't match. buildAhead does not yet run that check, so I should look at whether writeStills or buildFiles index plan.scenes and could misbehave on a mismatched plan. Tests should confirm that stills written ahead are exactly the ones the build reads for the same plan, including the render size under a non-default preset. They should also confirm that an invalid scale still leaves the cache untouched.